The validator does not notice when a module puts records the host writes into, such as failure lists, mouse lists or module variables, in read-only memory. The host then faults on its first write instead of the validator reporting the problem. I want a static check, KV018, that names each such record once, with its gauge, its element and its kind. The dynamic checks should still run cleanly on such a module.

Each entry in kStaticFaults pairs a faulty module with the one check it should break. Two parameterised tests cover each entry. The first says the static pass reports that check. LeaveTheDynamicChecksPassing says that after the full run the set of failing checks is exactly that one check. For a read-only fault the second test is the hard part. If the host writes a variable that sits in locked memory, the load crashes and drags in KV101 and the other dynamic checks. So loading has to report those variables and not write them. Load and its callers then carry a guard, and ModuleMemory has to answer whether a range is writable, treating RELRO as locked.

Adding FaultyReadOnly.gau to the table only pins which checks fail. I also want a direct test that joins every KV018 finding as gauge|element|field and compares the whole string exactly. It should pin three things. A failure list shared by several elements gives one finding, under element 1 (static image with the alpha background bitmap). The mouse list gives one finding with an empty element. A stand-alone variable that only a call names, identified by its token, gives one finding with no gauge and no element. Comparing exact text also fixes the order of the findings and the wording of each kind.